When a timeline is reloaded after a trigger has been inserted or taken out, the player should only draw again from the first moment the edit actually affects. Today the test only covers an edit that changes an existing trigger's value, so there is nothing to show that inserting a new trigger ahead of others is located at its real time. Reloading back to a version without a trigger that lies ahead of the current frame should redraw nothing. The changed-picture check should also prove that the new picture really appears, not just that the frames match a fresh player.

The checkpoint test builds three timelines: the stateful original, "before" with one trigger value changed, and "after". In "after" the expand trigger's value currently goes from 2 to 4. That edit sits in the lattice at 3.5 s. So when the player stands at frame 40 and reloads back to "before", it is right to redraw from 3.5 s on, and the test only bounds that work by the checkpoint spacing plus one. This covers a value change in place. It does not cover a trigger being inserted into the list or taken out of it, which is the harder case for finding where two timelines first differ.

I want "after" to add a new expand trigger with value 1 at start 1.9, placed in the markup just before the end trigger at 1.5. The comment puts that at 4.4 s on the timeline, ahead of the others. Inserting it shifts everything that follows in document order. A comparison that walks the trigger lists side by side would probably see a change at the first shifted position and not at the inserted trigger's own time. At 5.8 s both edits lie behind, so the reload still has to redraw. The one given up on the way through the cancel callback must still be finished by the next reload, and that part of the test stays as it is. At frame 40 (4 s), undoing the insertion touches only 4.4 s, which is ahead. So the expectation gets tighter: framesDrawn must not change at all, not merely stay within spacing plus one. An exact equality catches any change-finding that places the insertion too early, where a bound would let it slip.

If the player does not yet match an inserted or removed trigger to its own time, that logic needs to change as well. I still need to check how it finds the first difference now. The seeks to 63, 12 and 36 afterwards must keep matching the straight run of "before".

The picture part has a weakness. It moves to 65, rewrites data/1.png, reloads, and compares with a fresh player at 65. If the picture is not actually visible at that frame, both would agree without the new image ever showing. I will move to 62 instead, where I expect the picture to be on screen, and keep the frame read before the rewrite. Then I assert that the reloaded frame differs from it. The redraw bound from the twister's start stays, and the fresh player moves to 62 as well.

The test should therefore pin down three things. A removal ahead of the current frame costs no redraw. Edits behind are still redrawn with the result equal to the straight run. A changed picture visibly changes the frame.